Uploading a large XML batch through uploadxml buffers the whole request body in memory before anything is written to disk. Very large batches therefore cost as much memory as the batch itself. When the request carries enough information to name the destination file, the batch should be written to disk as it arrives.

Right now WM1uploadxmlAction calls Request.Body().RequireWhole(), then gets the store code and batch key from Field(Request, ...). That call goes through Request.ContentFields(), which needs the whole form parsed. StoreCode and BatchKey take the request itself, so they cannot run on a partial set of fields read so far. I will make them take a TStrings of fields, with a Field overload on TStrings, and keep the TWebRequest Field as a thin wrapper so the other actions stay as they are. After that, a streaming reader can build the fields seen before xmldata and name the file from them.

Streaming only works if loja, tag, representante, coddh and totallote all come before xmldata in the body, and the store folder already exists. In any other case SaveArrivingBatch returns false and the current whole-body path runs unchanged. The torn-batch guarantee has to hold here too, so a broken-off body must not leave a finished file behind. A pending file that is committed only on a complete body probably gives that. Writes go through a loop in pieces, because the stream counts are 32-bit. Tests should cover field order before and after xmldata, a missing folder, a truncated body, and a key built the same way on both paths.